Previewing a Parquet file costs far more than it shows. When only the first rows of a row group are wanted, every column chunk is still read from disk whole and charged to the decode budget. A large chunk can then make a short preview slow, or push it past the reader's limits, for a few rows. Staging the decoded rows into the SQLite table is also slow, because it runs one insert per row. A preview should read roughly what it displays, whatever the chunk size. Staging should load rows in far fewer statements.

Today `readRowGroup` calls `budget.take` with the full size of each column chunk and pulls all of it into a `ByteBuffer` with `readBytes`. It then gives `ParquetColumnReader::read` a row limit when `rowsNeeded` is below `group.numRows`. The limit only stops decoding. The I/O and the budget charge already cover the whole chunk, so a preview of ten rows from a chunk near `kLargestColumnChunk` pays for all of it. The column reader walks a `ByteCursor` over one in-memory span, and that shape is why the whole chunk has to be there first.

I want the column reader to pull bytes through a source: a size plus a function that returns the bytes at a given offset and length. With that, `readRowGroup` can choose. When all rows are needed, it keeps the single read and serves subspans of the buffer. When only the first rows are needed, each request becomes its own `readBytes` at `start + offset`, charged to the budget as it happens. The callback reuses one `ByteBuffer`, so a returned span only lives until the next call. The column reader must finish with a page's bytes before it asks for more, and I need to check that it does. Page headers are the awkward part, because their length is unknown before parsing and statistics can make them long. The reader has to try a small window and widen it while the header is cut short, never past the chunk's end. The existing span-based `read` stays as a thin wrapper, so other callers keep working.

The row-count check has to change with this. It currently accepts more rows than asked for, or exactly that many for flat columns, because decoding stopped at page granularity. Pages are now fetched one at a time, so the reader should stop at exactly `rowsNeeded` rows, and I will require `rows == (whole ? numRows : rowsNeeded)`. That check is stricter. Whether it holds depends on the column reader cutting off at the limit for repeated columns too, and that needs a look before I rely on it.

For staging, `stage` binds every cell and calls `stepAndReset` once per row. I will batch rows into one multi-row INSERT instead. The batch size is the smaller of `StagedTable::kRowsPerInsert` and the connection's `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the column count, and at least 1 for very wide tables. Each slot of a batch needs its own `Cell` and its own scratch string, because a cell's text may point into that scratch. So both vectors grow to `rowsPerInsert * width`, and `forEachRow` writes into the slot for `r % rowsPerInsert`. Text that points into the row group's values stays valid, because each batch is stepped inside `forEachRow`, before `decodeNext` replaces the data. The type-gathering pass over the first row group runs with `rowsPerInsert` still 1, which is harmless.

Slots restart at 0 for each row group, so a batch never spans two groups. The rows left over at the end of a group go through the existing single-row statement, one by one. When `rowsPerInsert` is 1, the batch statement simply takes one row and the tail branch never runs. The statement text comes from `StagedTable::insertSQL(table, width, rowsPerInsert)`, so that helper must accept a row count.

Tests should cover several things. A preview of a file with a large column chunk must succeed under a budget too small for the whole chunk. Previews must return exactly the requested rows for flat, optional and repeated columns. A page header with large statistics must still parse. Staging must give the same table contents when a row group's row count is not a multiple of the batch size, when the table is wide enough that the parameter limit forces one row per statement, and when there are nested JSON or dictionary text columns. Those last cases check that the per-slot scratch text is not overwritten before the batch is stepped.